The console road test logs a person in, checks the items view live, and logs out, but it never looks at the other views of the console window. The devices, clients, publisher, gateway, log, settings and certificates views could render empty or wrong, or raise page errors, and the test would still pass. The test should confirm that each of these views shows the expected content in the page and that no errors occur, so regressions there are caught.

Right now the test drives the browser through login, probes the items view (zero images, nothing alerted), takes a screenshot into the artifacts directory, and logs out. Nothing checks the remaining views. I want one browser command, "views", that returns a "views" object keyed by view name, each holding an array of row strings, plus an "errors" array. The browser-side handler for that command probably doesn't exist yet and needs to be written in the driver script, so that still needs a look. I'm asking for everything in one round trip rather than navigating view by view, which keeps the test short and avoids extra page transitions.

For assertions I use a small lambda, holds, which checks whether any row of a view contains a given substring. Matching on substrings instead of whole rows tolerates layout and formatting differences. The devices view should contain kDevice followed by "JoltaA" and also "connected". Clients should show "anonymous". Publisher should read "No publisher runs". Gateway should report "Connections: 0". Both the log and certificates views should mention "SHA-256 fingerprint". Settings should pair "Web Console Port" with consolePort; the two run together, probably because cell text is concatenated. The "errors" array must be empty. Before all of this I assert that "views" is an object, so a malformed reply fails clearly and doesn't show up as a string of false holds.